When one of the movement or customer record dialogs opens, keyboard focus lands wherever it was the last time the dialog was used, not on the first field. Typing goes to the wrong control. Also, deleting a record from a large book can renumber for a long time with no busy indication, so the program looks frozen. Both should behave sensibly.

Right now showDialog only calls present() to place the dialog above the workspace. The customer dialog keeps its place and the movement dialogs are centred each time. These dialogs are probably reused rather than rebuilt, so whichever widget last had focus keeps it. I'll call a focus helper after present() so every opening starts on the first control. Putting it in showDialog covers every record dialog at once, with no per-caller fixes. I need to check that the helper comes from desktop.h, and that it picks the first focusable control in tab order.

In btndelClick, when viewNumber() isn't "1", the later rows are renumbered inside one transaction, and on a big book that pass is slow. I'll put a WaitCursor at that point so the busy cursor spans the transaction and is restored by scope exit, even if a post fails early. The ledger-entry path gets the same treatment for opening a big book. A test should check that focus sits on the first control after reopening a dialog that was left with focus elsewhere, and that the cursor is restored after the delete.